Several UI windows depend on shared Qt helpers (text conversion, widget parts, glyphs) that currently live under the ui/app directory. The download, monitor, graph, compass, serial and other windows, plus their tests, are not part of the app shell. The helpers should live in a common UI location so these modules stop depending on the app directory. Formatting should also be made consistent while the files are touched.

Right now this download window includes "ui/app/qt_text.h" and "ui/app/widget_parts.h" for fromCp, fromPath, toPath and the small widget helpers. Those headers are general Qt glue, not app-shell code. Their placement makes the download, serial and tools windows look like they depend on the application layer. I am moving them under ui/common and pointing every include at the new path: here, in the monitor, compass, time-set and graph windows, in the com window, and in the integration tests. I am keeping the same header names rather than merging them into one header, so each file's includes only change by directory. I am also sorting the includes alphabetically, which puts the common headers ahead of ui/serial/com_window.h.

While in these files I am applying the formatter's line-length wrapping. For example, logAppended becomes a multi-line body and the getOpenFileName call's arguments are rejoined onto one line. None of this changes behaviour. The build system still needs a look so the moved headers are found and listed under their new path. The existing window tests should keep passing unchanged. The main check is that nothing still includes the old ui/app path.